The plugin's reported tail length uses a fixed allowance for the star voices: a longest decay of 4 s plus 2.5 s for a voice to end. It ignores the actual Character, Attack, Decay and Response settings and the tempo when Response is in beats. Hosts can therefore cut off a star that is still ringing, or keep processing long after it has gone silent. The tail figure should follow what the current settings can really produce.

Today `tailSeconds()` returns twice the longer of the running decay and the one Size is heading for, plus a constant `kStarTailSeconds` of 4.0 + 2.5. That constant has no connection to the star settings. `writeStarBlockSettings` already builds a `StarBlockSettings` from Character, Attack, Decay and a response time that `starResponseMs` works out from Response, its mode and the tempo. So the star engine can calculate the longest possible star from those settings, covering onset detection, response delay, attack, decay to -80 dB and the HRIR way out. I want it to expose that as a static `longestStarSeconds`. The driver then calls it through a private `starTailSeconds()`.

The hard part is threading. Tail queries come from other threads, while the smoothed Character and the block tempo live on the audio thread. My plan is to store both in relaxed atomics (`blockCharacter_`, `blockTempo_`) each block, the same way `decayTime_` is kept. The query then takes the smaller of the parameter's Character and the last block's Character, because the smoothed value may still be lagging. I'm assuming a lower Character gives a longer star, and that needs checking in `longestStarSeconds`.

Alongside this, the onset detector moves into `StarEngine` so decisions land on a fixed tick grid. That means the driver drops `onsets_`, `detectOnsets` and the cached onset values. `updateOnsetGain` then has to run after `processStars` and read `stars_.onsetActivity()`.

A test should pin down that the tail changes with Decay, Attack and a tempo-synced Response, and never falls below the longest star the engine actually produces.